The department record and its box borrow the group list ("0" to "12") and the tax-label delegate from the articles code. That ties departments to article internals. The group numbers, cell-number helpers and tax delegate should live with the shared family code, so both families depend on common pieces rather than on each other.

Right now `selectionFill` in the department record includes `articleedits.h` only to call `ArticleEditing::groupItems()`. It uses the size of that list to decide whether the parsed group is a valid position, and falls back to -1 otherwise. It also pulls `cellnumber.h` from the articles folder. The group list is not article-specific, since both combo boxes fill from it. I'll move it into `CellText` as `groupNumbers()`, building "0".."12" once in a static. I'm not leaving a forwarding alias in `ArticleEditing`; I'll remove `groupItems()` and repoint its callers.

The range check must stay the same: a group is kept only when it is at least 0 and below the list size, which stays 13. The tax fallback to index 2 is untouched. Other things have to move too. The includes switch to `params/common/` for `cellnumber.h` and `taxlabeldelegate.h`. The articles and departments boxes fill their combos from the new list. `ArticleEditing`'s selection and load fills use it as well. A test should pin that "12" maps to position 12, while "13", "-1" and non-numeric text give -1.